The service mode's value_work_list sits in the rig's node array, but today that location appears only in a comment. Code in this file cannot refer to the list's board address by name. It should have a named address that follows W_RIG_NODES, so the two stay in step.

The service scratch section already has named offsets for its other areas, such as W_BOARD_TEST_SUMS, W_SOUND_NAME and W_VALUE_MARKS. For value_work_list, which holds six longs per record, there is only a comment pointing at W_RIG_NODES in rig_ram.h. This file does not include that header either, so it cannot name the node array at all. I want the full board address, formed as WRAM_BASE plus W_RIG_NODES, under its own name. That way any use of the list follows the rig header and no bare number gets copied in. The other option is a second offset constant holding the same number, but two copies of one location can drift apart, so deriving it is better. Elsewhere the badcam dump is also moving from raw 0xAB34–0xAB3C reads to rig_node(0) with the NODE_PITCH, NODE_HEADING and NODE_ROLL fields. That makes the node array the one source of truth.

The change itself is small: include rig_ram.h and define SERVICE_WORK_LIST next to the comment. I still need to check whether the service code that walks the work list uses a hard-coded address, and move it over if it does. Unlike the W_ names around it, this value already includes WRAM_BASE, so I need to confirm that any caller expecting an offset doesn't add the base a second time. A test should check that SERVICE_WORK_LIST equals WRAM_BASE + W_RIG_NODES. It should also check that service-mode reads of the work-list records return the same values as before.